In the mixer routing test, the case table has one entry, "application: level and dry right", that sits on a single line far longer than its neighbours. It probably breaks the project's line-length formatting limit. It should be reformatted so the table reads cleanly and passes the formatter, with no change to what the test checks.

The test RoutesMainAndAuxiliaryChannelsThroughTheMatrix loops over a table of cases. Each case has a name, eight matrix gains, and two expected four-element outputs. Most entries fit comfortably on one line. The "application: level and dry right" entry carries fractional gains like 0.5f and 0.25f, which makes it much longer than the others and probably over the configured column limit. A formatter check would then flag it. The fix is purely layout: break that one initializer so the name, the gain list and each expected list sit on their own lines, aligned under the opening brace, as a formatter would lay them out.

I'm not shortening the values or renaming the case. Either would change the data or the test output, and the goal is to leave behaviour untouched. The other entries already fit, so they stay as they are. Nothing else in the test needs to change. The values must stay exactly the same and in the same order, so the test still asserts the same routing.